Other parts of the program need to know whether a catalogue's .MDX already contains the sort tag. Today that check can only happen inside the start-up routine that picks the active index, so nothing else can ask the question. Make the check available on its own for a given .dbf path, and keep start-up behaviour exactly as it is.

Right now useSortExpressionAtStartup works out whether the tag exists inline. If the .MDX next to the table's file exists, it opens a separate read-only probe Table on that path and checks indexNames() for kSortTagName, ignoring case. A DbError counts as "no tag". The probe is needed because the tag list is only known once a table is open. This logic is tied to a Table argument and a local flag, so other callers cannot use it. I'll move it into a free function, hasSortTag, that takes a .dbf path rather than a Table. A caller may hold only a path, and the probe uses nothing from master except filePath().

The behaviour must stay the same. A missing .MDX returns false without opening anything. An open that fails with DbError also returns false rather than throwing, and the header comment should say so. I'll declare the function in the header next to useSortExpressionAtStartup. Tests should cover three cases: no .MDX, an .MDX with the tag in different case, and an unreadable .MDX. They should also confirm that start-up still picks the tag when it is present.